The bench state carries weight that earns nothing. A "sent at least once" flag guards the throttle-closing decision without changing its outcome, and a relay switch-on check and a bench accessor go unused. On link recovery, the owed closing writes should go out as one batch attributed to the stop. The goal is simpler state that closes throttles exactly as before.

In ClosingDifferences a throttle is closed when mustClose is set, or when known is true and sent is above zero. Output defaults sent to 0. Only Sent sets known, and it writes sent in the same step, so a positive sent already implies the command went out. That holds as long as Set never writes sent, which I still need to confirm. If it does, I can test sent > 0 alone, drop known from Output, and Sent builds Output{value, value, false}. SwitchesOn and the link's bench() accessor have no callers I rely on, so both go, along with their header declarations. I should grep to be sure nothing else reaches them.

In finishHandshake the sentBy(Sender::Stop) guard is currently rebuilt for each write from LinkBack. I will take it once and send every write under it, so the whole replay reads as one stop action. An empty LinkBack now takes the guard with nothing sent, which should be harmless. A test should pin two things. A throttle that was only Set, never sent, gets no close write. A throttle sent above zero gets one, and so does one flagged mustClose.